The plug-in entry point table is open to any caller through a public getter, so code can read the raw table and skip the checked lookup by declaration. Only the start-up setter and the per-declaration lookup should stay public.

Today the file keeps the table in a function-local static behind a helper called `Table()`. It exposes that table in two ways: `PluginEntrypoints()` hands out a const reference to the raw `Ref<PluginEntrypointTable>`, and `PluginEntry(declaration)` searches `kPluginDeclarations` and returns `Entry(i + 1)`. It throws "PlugInException" when the name is not in the list. The header says the lookup also raises when the table is not filled. The getter skips both checks and lets callers index the table with their own numbers. It also stops the declaration list from being the one map from names to slots.

I am dropping the getter and its header comment, and leaving only the setter and `PluginEntry`. The setter's comment now says it keeps the table filled at start-up. I am also giving the internal helper a clearer name, because a bare `Table()` is vague now that nothing else wraps it. I still need to check the project for any remaining callers of `PluginEntrypoints()`. A test should pin down that a known declaration resolves to its 1-based slot, and that an unknown name throws with the quoted declaration in the message.